When the public annotations folder and the private annotations folder are set to the same directory, a user's public file and private file for a book turn out to be the same file. Every save of one kind then wipes out the annotations of the other kind. Today the loader only avoids reading that file twice, and only when both settings are spelt exactly alike. The saves carry on and lose data. This setup should be refused with a clear reason, whether the two folders are spelt differently or reached through a link, so that no annotations are silently dropped.

Today `_openAnnots` builds the path PUBLIC/annots from `publicDir` and hands it to `OSopenSharedFolder`. It knows nothing about the private folder. In `_loadFiles` the private file's path, built with template 78, is kept in `privateFile`. Inside the loop over users, any public path from template 77 that equals it as a string is skipped, with the comment that the private file is "also found here" when both directories are the same. That guard covers only one symptom, the double load. It also depends on the two settings being written identically: a trailing slash, a relative spelling or a symlink gets past it. The saves in `_saveFiles` have no guard at all. When the paths coincide, a public save replaces the file that holds the private annotations, and a private save replaces the public one.

The real fault is the configuration, so I want to refuse it at the point where the public tree is opened, not patch each caller. `_openAnnots` is already the single entry for loads and saves. I'll give it a `privateDir` argument. Once the annots folder is held open, I'll compare the folder above it with `privateDir` by device and inode. I take the parent through `fstatat(held.fd, "..")` rather than by stat-ing `publicDir`, because then I compare the folder as it was actually reached, not a second lookup of the name. `stat` on `privateDir` follows links, so a link to the same directory is caught too. I considered canonicalising both strings with `realpath`, but identity by device and inode is what decides whether two names are one file. It also avoids a second path walk. On a match I set `why` to name both folders, set `errno` to `EINVAL` and return -1. The `Held` wrapper closes the descriptor, and `take()` hands it out on the normal path.

Edge cases. If either stat fails, for example because the private folder does not exist yet, I don't refuse: there is nothing to clobber. If annots is missing on a load, the call fails with `ENOENT` before any comparison, and `_loadFiles` already returns quietly. That is fine, since no public files exist to collide. On a save, `make` is true and the folder gets made before the check. The refusal then arrives with `annots.fd` below zero, so `_openUserBook` is not called and the reason flows into `why` as for other failures. That path still needs a look to confirm the message reaches the user.

With the refusal in place, the string comparison in the load loop is dead weight, so I'll drop `privateFile` and the skip. In `_loadFiles` a refused public folder is reported through error 2451 with the why text, because `errno` is not `ENOENT`. The private file has already been read above by then, so the user keeps their private annotations and learns why the public ones are absent.

`_BKLopenPublicFolder` passes `nullptr`. It has no private directory in hand, and it opens folders of arbitrary users, not the login user's private tree. Skipping the check there keeps its behaviour unchanged. Whether its callers should also be checked probably depends on how they pair it with a save.

A test should set the public and private folders to one directory under two spellings, say one with a trailing slash and one through a symlink. It should then assert three things: a load reports 2451 with the "is the private folder" reason while the private annotations still load, a public save fails and leaves the private file untouched, and distinct folders, or a private folder that doesn't exist yet, behave as before.